Windows still pass work to each other by parking it in the shared program state. The print request, the "Comp.Fatt" hand-over from jobs to invoices and several other request and document fields sit there as globals. One window sets them and another is expected to pick them up and clear them later. A request can outlive its moment, reach the wrong window or be served from stale values, and tests have to reset globals between steps. I want the shared state to hold only program-wide values, with each window getting the request it serves directly from the window that asks.

Today the asking window writes into the program state and relies on the other window to collect it. Preventivi::stampa sets RICHIESTA_STAMPA and then calls stampaDocumento. StampaDocumenti::onActivated takes the pending request with take() only if its duplicato flag matches the window's use, and indietro has to clear it again. The jobs window leaves FATTURA_DA_LAVORAZIONE for the invoice window, and the test resets it by hand. Beside these, fields like ID_DOCUMENTO, RIGHE_DOCUMENTO, STAMPA_ESEGUITA and INTESTAZIONE_PREVENTIVO are mirrors of one window's own state written out to a global. The cause is the same in every case: data that belongs to one window, or to one call, lives in a place every window can see and none owns.

I could keep the globals and be stricter about clearing them, but that is the pattern that already needs take() and hand-written resets. Instead I pass the print request as an argument to stampaDocumento and add a chiedi entry point on StampaDocumenti that loads it, fills the list and refreshes the commands. Jobs emits a typed fatturaChiesta signal carrying the request. StampaDocumenti emits documentoEmesso with the document's id in place of setting STAMPA_ESEGUITA. Preventivi keeps its quote heading in a member, m_intestato. The duplicate/original routing that onActivated used to check probably has to move into stampaDocumento, and I need to confirm that. Every other reader of the removed fields, such as NUMERO_IN_STAMPA, TIPO_PAGAMENTO, CAUSALE_SCARICO, FATTURA_PERIODICA, APRI_DA_SCADENZE and ID_DA_APRIRE, still needs a look. The compiler will point at them. FatturaDaLavorazione has to live next to the jobs window and be usable in a QVariant for the signal.

Tests should spy on fatturaChiesta and check one emission per click with the right fields, both for the quote's job and for the closed visit. The quote print test should call stampaDocumento with its request directly. Assertions on the state globals go away.